The Legendre projection operator is only available as a full CSR matrix with size_t indices, unlike prolongation and restriction, which also offer a shape query and raw CSR arrays in every supported index type (int32 and int64 for numpy, size_t). Callers who want projection arrays for numpy cannot get them without converting, and cannot learn the size up front. Projection should have the same shape and arrays interface as the other two transfers. The size_t matrix builders should no longer ship in the library, since only the tests use them.

Today this file builds three transfer matrices as CsrMatrix objects. legendre_prolongation_matrix and legendre_restriction_matrix wrap the templated legendre_prolongation_arrays and legendre_restriction_arrays at size_t. legendre_projection_matrix calls count_transfer<Direction::prolongation, std::size_t> directly with the projection flag set to true. Prolongation and restriction both have a matching shape function and explicit instantiations in PWPOLY_TRANSFER_FOR, so the bindings can ask for the shape and then fill int32 or int64 arrays. Projection has neither. It reaches count_transfer only through the size_t path.

The fix is to give projection the same pair as its siblings. One is legendre_projection_shape. The other is a templated legendre_projection_arrays<Index> that forwards to count_transfer with projection true, and it gets instantiated in PWPOLY_TRANSFER_FOR next to the others. I could keep a separate matrix wrapper for projection in the library, but that keeps the asymmetry and keeps a size_t-only entry point that nothing outside the tests needs. The three CsrMatrix builders move out of the library. The test sources can include a header for them, so the tests can rebuild the matrices from the arrays at size_t. I am updating the comment on the index-type list to say that the size_t instantiation serves CsrMatrix in the tests.

The shape has to match what count_transfer produces for projection. count_shape currently calls count_plan with function_of(direction), and that only knows the prolongation and restriction names. I am adding a projection flag to count_shape, defaulting to false so existing callers are unchanged. When it is set, count_shape passes "legendre_projection_matrix" as the function name and forwards the flag into count_plan. The name matters because count_plan probably uses it in its error messages, and a bad projection request should be reported under the projection name, not the prolongation one. The flag matters because the plan's nested and pieces values may differ for projection. I still need to check count_plan's signature and how count_transfer calls it, so that shape and arrays use the same plan for the same inputs.

For edge cases, projection's shape has to agree with its arrays in every case count_transfer accepts: degree zero, equal coarse and fine counts, and fine counts that are not multiples of the coarse count, whatever count_plan decides there. Wherever count_plan rejects an input for projection, the shape function should reject it too, and with the same message.

Other changes are needed too. The public header has to declare legendre_projection_shape and legendre_projection_arrays. It must also drop the three matrix declarations, or move them to the test-side header, which has to define the matrices on top of the arrays. Any non-test caller of the old matrix functions needs a look. The bindings probably want to expose projection arrays the same way they expose the other two.

The test that already checks prolongation and restriction, ArraysAreTheMatricesInEveryIndexTypeWithTheAnnouncedShape, should also cover projection. It should check that legendre_projection_arrays in each index type equals legendre_projection_matrix, and that the sizes match legendre_projection_shape, across the same range of degrees and mesh sizes.